When a camera has a vignetting falloff, multi-band blending corrects it slightly wrongly in two places. At the half-resolution pyramid level, the correction uses the panorama's grid simply halved. The reduce step pairs pixels from the camera's own box, so when that box starts on an odd column or row, the correction lands a fine pixel off. Also, where a camera's coarsest level holds none of its pixels, the fill colour is its raw mean, still darkened by falloff, while the bands around it are corrected. Both should match the corrected image so seams and fills stay consistent.

Today `falloffImage` and `removeVignetting` take an integer pyramid level. They build `AxisCosines` from the output box's origin and size divided by 2 to that level. That is right for level 0. At level 1 it assumes coarse pixel i sits over fine pixels 2i and 2i+1 of the panorama grid. The pyramid reduce instead pairs pixels starting from the fine image's own box: coarse pixel i covers fine.x0 + 2(i − (fine.x0 >> 1)) and the next. When the camera's box (`c.image.box()`, or `colour[0].box()` in the colour pyramid) starts on an odd x or y, the coarse pixel centre moves by one fine pixel. The old scale-by-level arithmetic cannot know this, because it never sees the fine box.

The second gap is the fill colour. `blendMultiBand` fills the coarsest level with `meanColour(c.analysis)`. That is the camera's mean taken before any vignetting removal. Level 1 of the colour pyramid has the falloff divided out, so the fill is darker than the content it meets wherever the camera falls off.

I could patch the origin inside each call site. That would spread the parity rule across `falloffImage`, `removeVignetting` and the level-1 weight path. I'd rather describe where a grid's pixels look with a small value type, `PanoramaGrid`. It has `of(panoramaBox)` for level 0 and `reduced(fineBox)` for the level a reduce makes. `reduced` subtracts the fine box's low bit from the origin before halving. `AxisCosines` gets a constructor taking a box and such a grid, and `falloffImage` and `removeVignetting` take the grid instead of a level. Callers then state which fine box they reduced from: `c.image.box()` for the level-1 weight image and `colour[0].box()` for the colour pyramid. `blendAlpha` and the level-0 `falloff0` just pass `of(m_outputBox)`, which keeps what they did before.

For the mean I'll add `correctedMean`. If the vignetting is identity, it returns the plain mean as before. Otherwise it copies the analysis image, which covers the whole panorama on its own grid with origin zero. It multiplies every pixel's RGB by the inverse falloff at that pixel's axis cosine, then takes the mean. If the cosines are unknown, it falls back to the uncorrected mean, as the other paths do.

Edge cases need care. For negative box origins, `& 1` on two's-complement ints still gives 1 for odd values, and `>> 1` floors, so the rule holds. An odd panorama origin now flows through `originX` as well. The grid form of `removeVignetting` loses the `panorama.empty()` early return. I'll keep that check in an inline overload that still takes a `Box` and forwards via `PanoramaGrid::of`, so existing callers behave the same. Whether a zero-width grid is otherwise rejected by `cosines.known()` still needs a look. Because both overloads now accept a brace list of four numbers, a call like `removeVignetting(img, {0, 0, w, h}, …)` becomes ambiguous. The benchmark needs an explicit `Kiln::Box`, and other brace-initialised callers probably need the same treatment. I also need to update the header declarations and comments for `falloffImage`, `correctedMean` and `removeVignetting`.

A test should put a camera box at an odd x0 and y0 with a nontrivial `Vignetting`. It should check that `falloffImage` on level 1 with `reduced(fineBox)` matches reducing a level-0 falloff-corrected image. It should also check that the old halved grid disagrees there, while an even origin gives the same result both ways. Another test should check that `correctedMean` equals `meanColour` for identity vignetting and is brighter for a real falloff. A further one should check that it matches the mean of the analysis image after `removeVignetting` over its own grid.